The value-layer APIs (the SoA record view, record builder, pickle decoder, property decoders, payload element casts and Molecule constructors) report failures as plain strings, while the storage engine returns structured errors that callers render with `display()`. Callers and tests therefore handle two error shapes: some results stream `error()` directly, others need `error().display()`. The value layer should return the same result and error type as the engine, so failures can be handled and rendered one way everywhere. The test suites should follow, and the message texts they check must stay exactly the same.

Today this test file mixes two kinds of failure. Engine calls such as `serialize_molecule_soa` and `schema_from_molecule` return the engine's result type, and the tests already print their errors with `error().display()`. The view API does not. `SoaMoleculeView::from_bytes`, `materialize`, `database_schema` and `decode_property_value` return a `ValueResult<T>`, whose error the tests stream into assertion messages or return directly as a `std::string`. The helper `value_error_of` takes a `ValueResult<T>` and hands back `result.error()` as the message string, while `engine_error` takes a `molarium::Result<T>` and calls `message()`.

The need comes from the value layer switching to the engine's `Result<T>`. After that, the error is a structured object rather than a string, so streaming it or returning it as a `std::string` probably stops compiling. The fix in the tests is to render it the way engine errors are already rendered in this file, through `display()`. That keeps the assertion output readable, and it gives string comparisons something to compare against.

There is an obvious alternative. I could keep a string-returning helper and convert at the boundary, or give the error type an implicit conversion to `std::string` so the old call sites keep compiling. I don't want either. An implicit conversion would hide which rendering is used. A shim helper would keep two result types alive, and removing them is the point of the work. Calling `display()` explicitly matches the pattern the engine tests here already use. I also keep `value_error_of` as a separate helper from `engine_error`. Its parameter becomes `Result<T>` and it returns `display()`, while `engine_error` keeps using `message()`. I'd rather not fold the two together without checking what the difference between `message()` and `display()` is for the checks that use each.

The important edge case is the message text. Several tests compare error strings exactly. In this file that happens through `value_error_of` and `storage_error`. Elsewhere there are the "Byte length 10 is not a multiple of element size 4" check and the "Atomic numbers length (2) doesn't match atom count (3)" check. `display()` must give exactly the text the old string error held. If it adds a prefix, a context chain or a category name, those comparisons will break. So I need to confirm how `display()` formats an error that has no extra context before relying on it.

Other suites need the same treatment. The record-builder tests have `builder_error`, which takes `ValueResult<Bytes>`, and streams `built.error()`. The pickle payload tests have `decode_error` and many `decoded.error()` assertions. The payload-element tests compare `f32.error()` and `f64.error()`, and the Molecule constructor tests compare `.error()` against literal strings. Each of those moves to `Result<T>` and `.error().display()`. The library side also has to produce the engine's error type from every value-layer failure path. Any remaining `ValueResult` alias probably needs removing or redirecting, and I'll grep for it.

For the tests, the existing exact-message assertions already pin the contract: same text, new type. I'd make sure at least one refusal test per API still compares the full message through `display()`. That covers the view, decoder, builder, element casts and constructors. The success-path assertions only need `display()` so that failure output stays informative.